The print commands in the main window only work when a menu action fires them. They read their choice (print mode, cash-book level, overview type) from the action that sent the signal. If code or a test calls one of them directly, it silently falls back to choice 0 and prints or selects the wrong variant. They also depend on a global report module, and the report object is not told which period's database is open. Each command should print exactly the variant it is given. The window should be handed its report module explicitly, and the report should know the current database file.

Right now `Akce_TiskPokladniKnihyExecute`, `Akce_TiskPrijmyVydajeZaObdobiExecute` and `AkceTiskovehoModulu` take no arguments. Each asks `ZnackaAkce()`, which does a `qobject_cast` on `sender()` and returns the action's `data()` as an int, or 0 when there is no sending action. A direct call therefore builds `PokladniKniha0.fr3`, picks `Prehled.fr3` instead of `Prehled2.fr3`, and treats the requested print mode as 0. So the meaning of each command is hidden in who invoked it, not in what it was asked to do. The printing code also reaches the report through the global `modul_fr`, and the header exposes a global `hlavni` pointer that the constructor sets and the destructor clears.

I want the choice to be an explicit int parameter on each of the three commands. The tag still has to come from the action when the menu is used, so in `PripojAkce` I need a second wiring helper beside `prikaz`. It reads `akce->data().toInt()` once and connects a lambda that passes that value to a handler of type `void (Thlavni::*)(int)`, still inside `aplikace::Proved`. One consequence is that the tag is captured at connect time. That is probably fine because the tags are fixed in the form, but the hookup lines of the three tagged commands need converting to this helper.

For the report module I'd rather not keep a global at all. The window gets a non-owning pointer that the caller attaches after it creates the module and keeps alive for the window's lifetime. All print paths go through a `ModulTisku()` accessor. If nothing was attached, it throws `std::logic_error` rather than dereferencing null, which makes a wiring mistake loud. Removing `hlavni` goes with this. The constructor also stops installing the HTML listing's data source through `databaze::NastavZdrojUdajuVypisu`, and the destructor becomes default. Whatever relied on that source or on `hlavni` still needs a look so it is handed the state another way. The grid column of the accounting entry moves into the class as a `constexpr` derived from `databaze::SloupecMrizky`.

`NastavPromenneTisku` should also pass `SouborDatabaze()` to the report before it clears and sets the common variables. That way the report reads the open period's database instead of guessing. In `Tiskni` I take the module once and use its members. The designer call no longer receives the PDF export, so `report::qt::OtevriNavrhar` has to change its signature to match. The preview keeps the export and the localization controller. The duplicated local `Q` helper gives way to `funkce::Q` from the shared conversions header.

Edge cases are few. `AkceTiskovehoModulu` still refuses a mode equal to the current `Stav.RezimTisku` with its message. A missing cash-book template still produces the warning and prints nothing. The `typ > 0` test for the overview template is unchanged.

The tests need the fixture to attach the module to the window after creating both. Assertions that went through `modul_fr` should use the fixture's own module, and the checks that the global follows the module's lifetime go away. The module test should also call `NastavPromenneTisku` and check that the report's database file equals the window's. A new test should call the commands directly. Cash book 3 should give `PokladniKniha3.fr3`, and overview 2 should give `Prehled2.fr3` with `TypSestavy` set to "2". Mode 3 should set `RezimTisku` to 3 with no messages.